The compile step of the FreeDict dictionary compiler is one very long function. It mends the entries, builds the direct drafts, adds the translated and derived drafts, gathers the reverse words, numbers homonyms, writes the articles, links, alternates and reverse index, and fills in the statistics, all in one body. That makes it hard to read and hard to change one stage without touching the others. I want it split into readable stages while the output stays exactly the same: the same articles, homonym numbers, abbreviation marks, warnings and statistics.

Right now Compile does everything inline. After mending notes and English senses it binds two const references, engLit and litEng, to m_engLit and m_litEng. It loops over engLit to build an SArticleDraft per entry, warning about and skipping entries with no headword or no sense. It records the input counts and runs IndexDrafts, MakeTranslatedDrafts and MakeDerivedDrafts, each followed by another IndexDrafts. It then fills m_reverseFromDerived or m_reverseFromEnglish from the Lithuanian items of each sense. Next it marks abbreviations and computes each article's homonym number in a nested if/else with an inner loop over m_headwords.Exact. Last come the cut-to-limit check, the links from m_linkTargets, BuildAlternates, BuildReverse and the statistics. The homonym logic is the hardest part to follow, because the derived case, the abbreviation case and the counting case all sit in one branch chain inside the article loop.

I'll split out three stages as private members declared in the header. AddDirectDrafts holds the direct-draft loop over m_engLit. MakeArticles holds the abbreviation marking and the article loop. HomonymNumber(i, abbreviation) is a const function returning the number for one draft. Compile keeps the overall order, so it still reads as the recipe. The const references go away and the code uses m_engLit and m_litEng directly. They alias the same vectors, so nothing changes, and BuildReverse and MakeTranslatedDrafts get m_litEng directly.

HomonymNumber has to keep the old semantics exactly. A derived draft returns 0 before the abbreviation flag is consulted, which matches the old code, where both branches were guarded by derived == 0. A non-derived abbreviation returns DictFormat::kAbbreviation. Otherwise it counts the non-abbreviation drafts under the same exact headword, remembers this draft's 1-based place, and returns that place only when more than one word was counted, else 0. Early returns make this flat and carry the derived-article comment. Taking the abbreviation vector by const reference avoids copying it per article, and passing the index rather than the draft is needed because the comparison is against the draft's own index in m_headwords.

Ordering matters. MakeArticles must run after the final IndexDrafts and after the reverse-word gathering, since that loop indexes m_drafts by position and the article index must match. The link emission must come after MakeArticles, just as before. It stays in Compile because it reads m_linkTargets, which is probably filled while article bodies are built. The statistics stay at the end of Compile. m_stats.homonyms is still incremented inside the article loop, now in MakeArticles. The warning for a too-long article used the local e, so it now reads draft.entry->headword, which is the same text.

I considered also moving the reverse-word gathering into its own function. It is short and self-contained, so I leave it in Compile for now to keep this step small. Pulling the homonym branch into a pure function is the piece that helps most, because that rule can now be reasoned about, and perhaps tested, on its own. None of the other stages change in behaviour.

A test should compile a small set of entries and compare against known output. The set should cover a headword with two direct entries, numbered 1 and 2. It should cover a headword with one word and one abbreviation: the abbreviation is marked and the word gets no number. It should also cover a derived article beside direct ones (derived gets 0 and leaves the others' numbers unchanged), an entry with no senses or refs (warned and skipped), and an over-long article (cut, with the warning naming the headword). The statistics, especially engLitIn, litEngIn, homonyms and translated, should match the previous output exactly.